Fitting text into a fixed-width column (cut or padded with spaces, never splitting a UTF-8 character) is private to the week grid code. Other CLI output needs the same fitting, so it should live in one shared place with unchanged results for grid cells.

Today `FitColumn` sits in the week grid source, with an anonymous-namespace `IsContinuation` helper, and is declared in the grid's header. It walks the string one UTF-8 sequence at a time, grouping a lead byte with its following 0x80–0xBF continuation bytes. It stops once `used` reaches `width` and pads with spaces when the text is shorter. Each sequence counts as one column, so combining marks and double-width glyphs are probably measured wrongly. I move the function and its helper into a column-utilities unit that the grid includes. I remove the declaration from the grid header rather than re-exporting it, so callers include the shared header directly. Callers that reached `FitColumn` through the grid header still need a look.

The behaviour must not drift during the move. Tests should pin down several cases: output exactly `width` long for ASCII, truncation at `width` characters, space padding for short text, and multibyte characters kept whole at the cut point. A zero width should also give an empty string. If the new unit starts counting display width for wide characters, those cases need their own tests.